The JSON object reader should hand back its document in the same wrapped form, ReleasedJson, that the YAML document builder already uses, so that every reader and resource builder yields one kind of result. The JSON round-trip fuzz target must keep checking what it checks today against that result.

This fuzz target feeds arbitrary bytes to `read_json_object`. If the read fails, it requires an error line of at least 1. Otherwise it checks that the value is an object, pretty-prints it, reads the printed text back, and requires strict equality and identical printing the second time. Everything dereferences the Result once and gets a plain `nlohmann::json`. Once the reader returns `Result<ReleasedJson>`, one dereference yields the wrapper instead, so `is_object`, `to_pretty_text` and `strictly_equal` no longer apply to it.

I could overload the printer and the equality helper for the wrapper. I prefer to keep them on plain json and unwrap explicitly, with `(*read)->` and `**read`. That keeps one signature per helper and makes the unwrap visible. The same edit is needed wherever the reader's result is used: the redfish fuzzer, the resource tests and the reader tests. The resource test's range-for over a braced list probably has to hold the results in an array and iterate by reference, likely because the wrapper is not freely copyable. The round-trip property and the error-line check stay exactly as they are.